Design files whose names are not valid in the locale encoding, for example raw bytes that are not UTF-8, cannot be reliably loaded into the layout. Paths pass through QString, which can lose or change those bytes. Loading should use the file's exact bytes, and the title should still display sensibly.

Today TFLayout::LoadFile takes a QString path and converts it with toStdString before handing it to designs_.AddFile. That conversion is where a name that isn't valid text gets altered, so the file can fail to open. The title is derived through QFileInfo and chop(4). I want the path to stay as a std::string from the caller down to AddFile. That means AddDesignToLayout's signature changes, and the tests that wrap paths in QString::fromStdString need updating. Nearby code such as the thumbnail provider and folder watch moves to byte strings in the same way. Converting back with fromLocal8Bit would still depend on the locale, so I keep the bytes.

For the title I take std::filesystem::path(path).filename() and drop the last four bytes. Designs that get this far have a plain four-byte extension. I guard names shorter than four so the size can't underflow. I then turn the bytes into display text with FileNameText before CutToUtf8Bytes. A test should load a design whose name contains invalid UTF-8 and check that it loads and gets a title.